An address written without its municipality, such as a prefecture followed straight by a town name, cannot be placed today, because towns can only be looked up within a municipality that is already known. Recognition needs a way to find, across the whole region, every town whose name begins with the given text, with or without a leading 大字, in table order, so that such addresses still resolve.

Today the region database offers Municipalities, FindMunicipalities and TownRows(index), which returns the cached POSITION rows of one municipality. Nothing answers "which towns start with this text" without first knowing the city. Looping over every municipality's TownRows would load and keep the whole region just to answer one lookup. I would rather use one query on POSITION that the town name index can serve. I write each prefix as a half-open range, name >= start and name < start followed by U+10FFFF, and not as LIKE. A bound parameter in LIKE may not use the index, and % or _ in the text would act as wildcards. A second range covers 大字 plus start, since many names carry that prefix. I order by rowid to keep table order. The statement is reset on every exit, and errors are tagged with the file path.

Some edges need care. An empty start matches every town, so callers should probably avoid it. The interface promises that ASCII letter case is ignored. Plain range comparisons only do that if the column's collation or the callers fold the case, so that still needs a look. The store interface, AddressDatabase (which reports NotOpen when there is no region database) and the forwarding test store each need the new method. Tests should pin down a plain prefix hit, a 大字 hit, a miss returning an empty list, table order across municipalities, and the not-open error.